In the action list editor, when the list is filtered to one category, Move Up on an action should jump past actions of other categories. It should land just above the previous action of the same category, in one undoable step. Today this is probably broken, and a filtered move seems to have no effect.

With a category chosen in lstCategorys, lstActions shows only that category's actions, but the whole action list is ordered across all categories. Take Action1 (File), Action2 (Edit) and Action3 (File). Selecting Action3 in the filtered view and pressing actMoveUp should probably swap it with its visible neighbour. That can't be done by moving one index up in the full list, because that only swaps it with Action2. So the move needs the index of the previous visible action, and the action goes there directly instead of moving step by step.

The result should be the order Action3, Action1, Action2, with the filtered rows refreshed to Action3, Action1. The move must be a single undo entry, so one Undo gives back the exact stream and the original rows. The test pins down the full order, the visible rows, and a stream comparison after undo. Move down probably needs the same handling. That still needs a look.